Every GUI test class repeats the same setup and teardown. Each one builds a recording message box, accepting prompts, a scoped config home and a temp directory, then deletes them in cleanup. Some of these copies also clear the recorded messages and some do not. I want one shared way for each test to get a clean app environment, so the copies cannot drift apart and new tests stay short.

Today the positioning tool test holds RecordingMessageBox box_, AcceptingPrompts accept_ and raw pointers to ScopedConfigHome, ScopedMessageBox, ScopedUserPrompts and TempDir. init() creates them with new, and cleanup() deletes them by hand. The closed-windows, marks-follow, marks-edit and light-curve tests carry near-identical copies, with small differences: two of them clear box_.shown and the others do not. Some tests also repeat the same block that opens the photometry menu and answers the aperture mode dialog. I'll move the environment into a shared support class, probably called AppHarness. It keeps the same members under the same names (dir_ in particular, since the test bodies call dir_->File and dir_->path), and it exposes SetUpApp and TearDownApp.

I'll inherit it privately rather than hold it as a member. That way the existing bodies compile unchanged, and nothing leaks into the public interface that QTest inspects. Where a test does more in init or cleanup, like creating and deleting the frame, SetUpApp must run first and TearDownApp last. The harness should clear the recorded messages every time, which gives all tests the same behaviour. The existing tests passing unchanged pins all of this down.